Undoing a drive repair needs to be more careful and easier to check beforehand. Today the user cannot see what an undo will do until it has run. The journal is rewritten only at the end, so an undo that is cut off mid-way loses track of which steps it already took back. Attributes get reset on whatever now sits at a path, even if it is not the item the repair moved. Permission bits the repair changed are not put back. The quarantine folder can be deleted even when it existed before the repair. Each of these should be fixed.

Right now `DriveUndo::undo` does everything in one pass. It checks for read-only, picks the newest stamp when none is given, and loads the journal. It builds its order from `RepairStep*` pointers: the steps in reverse, with each run of moves stable-sorted by path length and then position. It then applies the steps. On the way it only changes the in-memory journal. At the end it either writes the whole JSON back with `finished` set, or deletes the journal, a leftover `.new` file, the journal's folder and the quarantine root (only when empty), and then restores folder times. If anything dies between the first step and that final write, the file on the drive still says every step it took back is Done or Started.

I want a read-only preview that lists exactly what undo would do. So the ordering has to come out of `undo` into something both paths share. It should return indices rather than pointers, because the undo loop also needs the index to record progress. Picking the stamp gets the same treatment. The preview keeps only Started and Done steps, which matches what the loop acts on, and it reuses the same wording as the `done` messages.

For progress I'll rely on the journal's new append form. Format 2 is a header line followed by per-step state lines and a finished line. I open it as a `JournalFile` and append a state line each time a step is marked Undone. On an incomplete run I mark it finished instead of rewriting the whole document, and the `QJsonDocument` include is no longer needed here. The whole run should hold the drive lock and the mount owner, probably mirroring what the repair side does, so a repair and an undo cannot interleave on one drive. In the cleanup I remove the journal only after the stray `.new` file. An interruption there then still leaves a readable journal, not an orphan.

Attribute steps need a guard. An attribute change belongs to the item that a move took from that path. If any Move step with the same `path` is still Started or Done, that item is not back. Whatever sits there now is something else, and I report it as a problem instead of touching it. Planned moves never ran, so they count as back. When the step recorded a `mode` (it is -1 when unknown), I also restore the write bits through `setWriteBits`. The planner now records that mode and skips hard-linked files, so shared inodes don't reach here.

For the quarantine root, `journal.folders` records the times of folders the repair touched. If the root appears there, it probably existed before the repair and must stay, even if it is empty now. Only when it is absent do I try to remove it, still behind `skipOnError`.

Tests should pin down several things. A preview should list the same steps in the same order that a following undo reports as done. An undo interrupted after some steps should leave those steps marked Undone in the file, and a rerun should not redo them. An attribute step whose move is still Done should be left alone with a problem reported. The mode should come back. A quarantine folder that existed before should survive a complete undo. The hostile-drive fixture also checks that a file beside the drive is unchanged after each case.